The turntable's spin step is tied to GLUT: the same routine advances the angle, posts a redisplay and re-arms a 100 ms GLUT timer. That makes the file depend on GLUT and prevents another loop from driving it. The spin step should stand alone, with scheduling and redraw left to the caller.

Today spinTimer adds 10.0 to spinAngle. If the result exceeds 360.0, it divides it by 360.0. Then it calls glutPostRedisplay and re-registers itself with glutTimerFunc(100, …). Timing, redraw and state change are bundled, so this file needs the GLUT header just for that, and the angle update cannot run without a GLUT event loop. I'm turning it into a plain, argument-free advanceSpinAngle. It does only the increment and the existing wrap arithmetic, which I leave untouched here. I drop the GLUT include. display() stays as is, with its glFlush on a single buffer.

Whatever used to register spinTimer now has to call the new function every 100 ms and request a redraw itself. Any declaration of spinTimer, probably in a header, needs renaming. I still need to check that nothing else in this file relies on the GLUT header. A test should confirm that one call raises the angle by exactly ten degrees from a low starting value, with no windowing calls made.